The sync pass that sends filter edits to the device runs on the I/O thread. The UI thread meanwhile edits the same filter elements through setters, drags and the frequency glide, and none of this is coordinated. The I/O thread can therefore see a half-updated band: a frequency that does not match its gain or type, or a change stamp that is cleared at the same moment a new edit sets it. When that happens, an edit can be lost or the wrong values reach the device. Every read or write of filter state that the two threads share needs to be consistent.

Right now each CFilter setter (SetFreq, SetGainCode, SetBwCode, SetFlat, SetBypass, SetSlope, SetCutType, SetType, SetPeqShelfType, SetTypeAndSlope, ResetBand, SetFreqLocked, CopyParams) changes one or more members and then recomputes handles or the response, with no lock held. GlideDevFreq moves m_nDevFreq and writes m_nStamp. SetDevFreq clamps and stores. The header defines GetDevFreq, GetStamp and ClearStamp inline as plain member accesses. The header comment says every editing setter copies g_bOnlineEdit into the change stamp, and the sync pass uses that stamp to decide what to send. That pass runs on the I/O thread while the UI thread keeps editing, so there is a real data race.

The sync pass mostly touches three things: the device frequency, the stamp, and the clearing of the stamp. Those are the accessors that have to be serialized against the setters. Clearing is where a race does the most harm. If the I/O thread clears m_nStamp just after the UI thread has stamped a new edit, that edit is never sent. I plan to take the existing g_csModel with CCriticalSectionGuard in every setter, in GlideDevFreq and SetDevFreq, and in the three accessors. To take a lock, the accessors can no longer be inline one-liners, so GetDevFreq, GetStamp and ClearStamp move into the source file and the header keeps only their declarations. The drag handlers in the other source file (DragPoint, DragBandwidth, DragCutFreq) also modify the model, so they take the same lock. That file needs model/DataDefine.h, which is probably where g_csModel is declared.

A finer lock per filter is the obvious alternative, but the sync pass probably walks many elements and may need a coherent view across them, and g_csModel already exists for the model. One global lock keeps the rule simple. Wrapping every getter is the other option. I am not doing that for GetFreq, GetGain and the rest. Those are read on the UI thread, which is also the only writer. What the I/O thread reads is the device-facing state. If the sync pass also reads gain, bandwidth or type from the I/O thread, those getters, or the pass itself, need a look. It may already hold g_csModel around the whole send.

Nesting is the main edge case. Setters call helpers like CalcResponse, CalcHandles and ApplyShelfFreqRule, and some setters may call other setters: SetTypeAndSlope might call SetSlope, and the drag handlers may call setters or ApplyCutDragFreq. A Windows critical section is recursive for its owning thread, so nested guards are fine, provided g_csModel really is a CRITICAL_SECTION-style lock and not a non-recursive mutex. I need to confirm that. The other risk is lock order. If the sync pass holds some other lock, such as a port or queue lock, while it calls into the model, and the UI thread holds g_csModel and then takes that lock, the two threads can deadlock. The sync code needs checking for this.

Early returns, such as SetSlope rejecting a bad record or SetType rejecting an out-of-range type, still release the lock correctly because the guard is RAII. CopyParams reads source without locking it separately. That works because there is one global lock, whichever filter is the source.

For tests, I want a stress run. One thread repeatedly calls setters and GlideDevFreq. The other loops over GetStamp, GetDevFreq and ClearStamp. A thread sanitizer or an equivalent check should report no race, and no stamped edit should be lost when a clear interleaves with it. Single-thread tests should show the values are unchanged: clamping in SetDevFreq, ClearStamp leaving m_nDevFreq untouched, and GlideDevFreq setting the stamp as before. A nested call, such as a drag that goes through a setter, must not deadlock.